Starting a new log from the main window takes the chosen name exactly as typed, and several things go wrong. The orientation suffix (_X, _N or _H) is not added, so logs of different orientations can share a name. The header's data-file entry can keep a stale name such as Demo.VIV. An existing log is overwritten without asking. The last file and data paths are not written to the config. A stored log folder that is only a drive or root becomes the dialog's start. New logs should be named, protected and remembered the way operators expect.

Today NewLog asks the operator for a header file and uses the returned path as it is. The existing window test relies on that: it answers with a complete "newrun.HED" path and checks that exact file. Nothing derives the orientation suffix from context.settings.PicOriented. As far as I can tell, the [File1] section of the written header keeps whatever FileName the defaults carried, probably Demo.VIV. The cfg under the program folder also gets no record of the new log.

I want a single place that turns the chosen name into the header path, newLogHeaderPath in a small LogPaths unit, so that the window and the tests compute it the same way. An alternative is to build the name inline in NewLog, but then the simulated-logger test and these window tests would each repeat the suffix rules, and those rules have corners that belong in one tested spot. An extension of .HED is stripped whatever its case. The suffix for orientation 0, 1 or 2 is _X, _N or _H. If the name already ends in the matching suffix, in any case ("RUN_h" with 2), it is not doubled. A different suffix is kept and the new one is appended, so "run_X.HED" with 2 gives "run_X_H.HED". Spaces pass through untouched. A table test pins each of these cases down.

From that header path the data file takes the same stem with a .viv extension, and the header's [File1] FileName has to name it. Otherwise a replay would look for the wrong file. After the recording stops, the cfg in the program folder (Zorak.cfg in the sandbox) should hold LastFile set to the full header path, FileName set to the data file's name, and FilePath set to the log folder. The test reads these files back through resolveNoCase, because lookups in this project are case-insensitive and the on-disk case may differ.

When the derived header already exists, the window asks "Same file name exist, do you want replace this ?". On No it opens the "New log" file dialog again, and the earlier header and data file must stay byte for byte as they were. On Yes both are replaced. I check the order of the operator's non-message interactions (file, question, file) so that the prompt cannot drift, and the second NewLog with Yes must leave neither the old header text nor the old data bytes behind. The test chooses its suffix from the current PicOriented so that it does not depend on the default.

The dialog's starting folder needs a guard. A stored logDir of "c:\\" or "/" is useless as a start. In that case the window should open the dialog at the program folder's Data directory, creating it if it is missing. To see the start argument I wrap ScriptedOperator in a small recording Operator, build a second MainWindow on it, cancel the dialog for both stored values, and expect two identical Data starts.

Other callers must follow. The existing recording-mode test now answers a bare "newrun" and computes the expected header through newLogHeaderPath. The simulated-logger test likewise expects the status bar to show the suffixed header's file name. Because the window fixture is shared, the new tests reuse its sandbox and context.